When a project merge fails part-way, for example when the disk refuses a write as the merge commits, the open project keeps the other project's rows in memory even though its file was left unchanged. The next save would then write the half-merged data. A failed merge should leave the project as it was in the window, in its file, and at the next save.

Today TvMainCommands::ProjectMerge calls project->MergeDataFrom under a progress dialog. Any exception simply propagates. The savepoint rolls the file back, and MergeDataFrom is meant to remove the photographs it copied in. The in-memory project, though, still holds the images, log entries and path surveys it had taken in so far, so the window shows them and FileSave would write them. Undoing every container's additions in memory would be fragile. Reading the project again from its unchanged file is simpler, so I catch the failure, drop the other project, and call the project container's ReloadProject, which keeps the file lock across the reopen.

If the reload itself throws, the project ends up closed. I swallow that second error and rethrow the merge's own failure, since that is the one the user should be told. The test injects ENOSPC on the first write to the project file. It checks that exactly one failure message names the file, that only "Own tray.jpg" remains in the window, in the file, and after a later FileSave, and that the folder lists the same files as before the merge.